Choice lists and segmented controls in a preference bundle show their validTitles exactly as written in the plist, even when the bundle's language strings table translates them. Labels, group headers and footers already follow the user's language. The choices do not, so an Arabic user sees an Arabic page with English options. The titles should be translated through the same strings table, falling back to the text as written when no entry exists. The validValues that get stored must stay untouched so that saved settings do not depend on the language.

Today `choices` reads `validValues` and `validTitles` from the specifier. If there are no titles, it uses the values as titles. It checks that both arrays have the same length and that every title is a string, then passes both back through out-parameters and returns `specifier.ok()`. `makeSegment` and `makeLinkList` hand those raw arrays straight to `KLPSegmentCell::cellWithTitle` and `KLPListCell::cellWithTitle`. Every other user-facing text goes through `Specifier::shown`, which calls `translated(strings_, ...)`. The choice titles simply never take that path, so that is the whole cause.

I want the titles translated once, in `choices`, so both callers get it for free. I add an overload of `shown` that takes an NSArray and returns a new array with each entry translated. Translating produces a fresh array, so it has to be owned. That makes the out-parameter `NSArray*&` signature awkward, because a raw pointer out of a temporary `Ref` would dangle. I return a small `Choices` struct holding `values` as a plain pointer, since it is borrowed from the specifier's dictionary like before, and `titles` as a `Ref<NSArray>`. I wrap it in `std::optional` so failure reads as `nullopt` rather than a bool plus half-set outputs. The alternative was to translate inside each cell factory, or inside the cells themselves. That would duplicate the work, and it would need the cells to know about the strings table, which they don't.

On edge cases, translation must happen only after validation. The `shown` overload does `as<NSString>(item)` on each entry, so it must not run on an array with non-strings. That is why I add an explicit `ok()` check before building the result. When titles fall back to values, the values get run through translation for display too. That seems right for string values, and it is only reached after the "non-string" check has passed. Non-string values with no titles already fail that check, as before. The values array itself is never translated, because it is what gets stored and compared.

Translated titles in a right-to-left language expose display issues in the choices that get pushed. Other files handle these: segments laid out mirrored, with the first segment at the right, and the checkmark drawn at the left end without being flipped. I leave those to their own files. Here only the text source changes.

A test should put a `PSLinkListCell` into the Arabic strings-table case. One of its titles should have a table entry, for example "Head", and one should have none. The test checks that the list cell's `items()` come out as the translation plus the untranslated text as written, and that `values()` stay exactly the raw `validValues`. A screenshot of the pushed choice list in Arabic would also pin down the right-to-left rendering alongside it.